The source files do not follow one formatting style. Some files break long expressions with the operator at the end of the line and others put it at the start. Trailing comments are padded into columns in some places and not in others, and empty braces are written in more than one way. The goal is to reformat this file and its neighbours to one consistent style, with no change in behaviour. Reviews and diffs should then show only real changes.

In this file the lines that break the style are all cosmetic. IsPunctuation splits its range test with the || at the end of the first line. IsPrivateFolder writes `struct stat status {};` with nothing between the braces. In GetPrivateTempFolder, the XDG_RUNTIME_DIR check is wrapped across two lines even though it fits on one. The other files in the change show the target style. Binary operators go at the start of continuation lines with a plain indent. Empty braces are written `{ }`. Trailing comments get a single space and no column padding. Lines are joined whenever they fit within the width. This looks like what a project-wide formatter configuration produces, so the best approach is probably to apply that configuration everywhere rather than fix lines by hand. That keeps later edits from drifting back.

The one rule is that no token changes meaning. The comparisons in IsPunctuation, with their bounds 33–47, 58–64, 91–96 and ≥123, must stay exactly as they are, and so must the && chain that checks the folder is private before making the corvane folder. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI could keep the style consistent from now on.